Drawing thick polylines is slower than it needs to be. Every joint between two segments gets its round cap painted twice, once for each segment, and horizontal segments run a per-row distance test that cannot fail. The rendered pixels should stay exactly the same, but wide outlines should do less redundant work.

In DrawWideOutlineOverdrawn the disc lambda paints a round cap at each point it is given. Each segment hands it both of its endpoints, so the shared point of two consecutive segments is painted twice with the same pixels. I can skip the second call by remembering the last disc centre in a std::optional<CPoint> and returning early when the same point comes again. I record the point before the clip rejection, which is harmless because a repeated point would be rejected again. This only catches back-to-back repeats: a closed outline's start and end point still gets two discs, which is acceptable. The skip only keeps output identical if writing the same span twice gives the same pixels as writing it once. The "overdrawn" path probably relies on that already, but I should check which rop2 values reach it.

In the band loop, a horizontal capsule currently computes fabs(y - c.ay) and compares it with r on every row. The comment I'm adding says a horizontal band covers every row of the capsule, so every row from topRow to bottomRow gets written. That only holds if topRow and bottomRow already lie within r of ay for horizontal capsules, so I need to confirm how they are computed. For vertical segments the along-range test stays. A test should compare pixel output before and after for polylines with sharp joints, repeated points, and horizontal segments at fractional widths.